The text strings editor window shows its error boxes in hard-coded English. It says so when the strings table cannot be opened or stored, when a non-Latin-1 character is typed, when someone tries to delete the last remaining string, and when strings are cut to the table's maximum length. These boxes are passed no message id, so they never follow the chosen language. Every one of these boxes should come from the message table like the rest of the program's texts, so translators can cover them. Their meaning should stay as it is.

Right now this editor window (TForm6) calls ShowError with a local kNoMessageId of -1 and an English string built in place. CutMessage assembles the truncation text by hand, switching between "A string was" and "N strings were" and inserting the maximum length twice. The open failure passes the raw error text from TMHWStringsList::Create with no framing sentence. The store failure prepends "The text strings cannot be stored: " to the error. The Latin-1 refusal and the "keeps at least one string" refusal are plain literals. None of these can be translated, because the id of -1 tells the message system there is no table entry behind the text.

The message ids header now reserves an own range for the object editors. It includes kMsgStringsCannotOpen, kMsgLatin1Only, kMsgOneStringCut, kMsgStringsCut, kMsgOneStringLeft and kMsgStringsCannotStore, with their default texts kept in the own-messages defaults file. Other windows and models, such as the PRT editor, the font window and the HDL loader, are moving the same way. So I drop kNoMessageId here as well. For the fixed sentences I use the single-argument ShowError(id). Where a runtime value goes in, I use ShowError(id, FormatMsg(id, {...})).

For the truncation box I keep a small helper, now ShowCut, but it chooses between two ids rather than pluralising English in code. Plural forms differ between languages, so having separate one-string and many-strings entries lets each translation phrase both correctly. I pass both the maximum length and the count, in that order, as %1 and %2. The singular text probably only uses %1. FormatMsg should tolerate an unused argument, but I still want to check that. I also need to check that the default texts number their placeholders to match this argument order. Passing the count even in the single case keeps one call shape for both.

For open and store failures, the error detail goes in as the sole argument. The reworded open message now frames the error instead of showing it bare, which is an improvement. Because the defaults file holds the texts, I have to confirm that each id 628–633 has an English default with the right placeholders. Otherwise the boxes would come up empty or show raw %1. The Latin-1 lambda still captures nothing and stays a plain lambda.

A test should format each of these ids with the default English table. For kMsgStringsCut with, say, a max length of 50 and 3 cuts, the text should contain both numbers in the right places. For kMsgOneStringCut it should read sensibly with one string. The open and store messages should embed the error text. A check that no id in the editor's range lacks a default text would also catch future gaps.